In the comparison view, pressing Enter while the candidate list has focus does not judge the focused row. Dialog navigation takes the key away from the list, and it may be read as a click on whichever control happens to share its command ID. Enter on the list should judge the focused row, and Enter on a button should still press that button.

Today the comparison and judgement views create every control with its slot index as the window ID, so kComparisonList, kCopyButton + k and kAddCandidateButton become small integers. Probably those clash with the IDs the dialog manager sends when it handles Enter, so a keystroke meant for the list arrives as a WM_COMMAND for some unrelated control. I'll offset every control ID by kFirstButtonId in both views rather than renumber the slots, since the slots index the controls array. Then I'll override OnEnter in CComparisonView: if focus is the list, it calls JudgeRow on the item LVM_GETNEXTITEM reports as LVNI_FOCUSED, and otherwise it defers to CView::OnEnter.

The OnCommand handlers still need a look to confirm they map the offset ID back to the slot. The test that clicks the judgement's add-candidate button builds its WM_COMMAND from the raw kAddCandidateButton. That no longer matches the real button, so it should take the ID from GetDlgCtrlID(button), as a real click would. The test should still pin down both clicks: the first judges one row, and once the list is full, the click followed by AddCandidate yields the already-listed message.